Setting up the eye path of a long line is slow. Initialization computes every eye point and chord along the whole line, which can be up to 10 000 km, before any command can run. A command that looks at a few hundred metres still waits for all of it. The clearance over a list of chainages then computes the same whole-metre eye points a second time. Commands that need only part of a line should not pay for the rest. Every length and clearance must stay exactly the same, and several threads must be able to read one eye path at once.

At present `build` reserves `last + 1000` doubles and walks every whole metre from `origin − 500` to `origin + last + 500`. At each metre it evaluates the eye point, throws DataFormatError if the point is not finite, and pushes the chord into a plain `std::vector<double>`, with entry j at `table_[j + 499]`. The cost grows with the line length, and `kMaxTableMetres` allows 1e7 metres. The eye points themselves are thrown away once their chords are taken, so the clearance code probably evaluates them again at each whole metre it needs.

I'll fill the table lazily in blocks of 4096 whole metres. A slot p = j + 500 holds the eye point E(o + j) and the chord T(j) that ends there; slot 0 has no chord. Each block sits behind an `std::atomic<Block*>`. A reader does an acquire load, and only on a miss takes a single mutex and checks again before filling. I don't fill entry by entry or keep a sliding cache, for two reasons: per-entry filling needs a lock or flag per metre, and a cache makes results depend on access order. The one real risk is that a block's first chord must equal what a single pass would give. So I re-evaluate the point at the last slot of the previous block, which gives the same value from the same evaluation. Because the atomics and the mutex cannot be copied, the table goes into a `shared_ptr`, so copies of the path share it. The header comment and the `build` doc must say this.

Moving the work changes when errors surface. `build` still checks the two end points at once, so a line that breaks down beyond its end tangents is still refused at initialization. A non-finite point inside the line is now reported only when its block is first used, and the doc has to say so. If a fill throws, nothing is stored and the lock is released, so a later use throws again rather than reading a half-filled block. The last block is partial, so a fill stops at `slots`. I'm also exposing `whole_point` and an in-order `add_chords`, so that clearance reads stored points and sums chords in the same order as before. In the geometry code, `pt_line_on` and `turn_sign` let one line be measured against many points. The out-of-range behaviour of `chord` and `whole_point` must stay `std::out_of_range`.

Tests should compare `chord(j)`, `whole_point(j)` and `ypjplus_js` bit for bit against a one-pass computation, especially around block boundaries and the partial last block. They should check that `whole_point(j)` equals `eye_point(o + j)` and that j = −501 and last + 501 throw. They should also cover an interior non-finite point being thrown on first use, end points still being refused by `build`, and concurrent readers on one path and on copies of it.